The grayscale reduction method (method 5) is slow on large images. It computes every output pixel one at a time with a weighted sum of red, green and blue, so converting big bitmaps takes longer than it should. I want this method to run noticeably faster on common x86 machines. Its output must stay byte-for-byte identical: the same 256-entry gray palette and the same index for every pixel. The program must still run on processors without newer vector instructions and on non-x86 builds, so no new build flags or CPU requirements can be imposed.

Today `method_gray` fills the colour table with 256 gray entries. Then, for each row, it walks the pixels of `w.px(0, y)` three bytes at a time, which are blue, green and red. It writes `(77 * red + 150 * green + 29 * blue) >> 8` into `w.out(y)`. The arithmetic is cheap, but it is done one pixel per iteration on interleaved bytes. The compiler probably does not vectorize it well, because the three channels are strided by 3. On large images this inner loop dominates the method.

I plan to keep the scalar formula as a row function that takes a pixel pointer, an output pointer and a count. I will then add an SSSE3 version of the same row function, which handles 16 pixels per iteration. It loads 48 bytes as three unaligned vectors. It uses `_mm_shuffle_epi8` with fixed masks to gather the 16 blue, 16 green and 16 red bytes, and ORs the three partial shuffles for each channel. It widens each channel to 16 bits against zero and multiplies by the weights. It sums, shifts right logically by 8, and packs back to bytes. The weights add up to 256, so the largest sum is 255 * 256, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` and the adds therefore never wrap. The logical shift leaves values of at most 255, so the saturating `_mm_packus_epi16` never clamps. The results match the scalar formula exactly, not approximately.

For dispatch I considered compiling the whole file, or the whole build, with SSSE3 enabled. That would make the binary depend on the instruction set everywhere. Instead I use a function-level `target("ssse3")` attribute and pick the row function once with `__builtin_cpu_supports("ssse3")`. Machines without SSSE3 keep the scalar path. Non-x86 builds never see the intrinsics, because both the include of `immintrin.h` and the function are guarded by `__x86_64__`/`__i386__`. I did not reach for wider AVX2 vectors. SSSE3 is nearly universal and enough to remove the per-pixel bottleneck, and the cross-lane shuffles would complicate the gather.

On edge cases, the vector loop runs only while `x + 16 <= n`, so it reads exactly the 48 bytes of those 16 pixels. It never reads past the end of a row, which matters because rows are processed separately and the last row may end at the end of the buffer. The remaining 0 to 15 pixels go to the scalar function at the advanced pointers. Widths under 16, and a width of 0, fall entirely to the scalar code. The palette setup and the return value of 0 stay as they are.

Nothing else has to change for callers. The method keeps its signature, and the per-row loop just calls through the chosen function pointer. I should check that the project's compilers (GCC or Clang) accept the target attribute and `__builtin_cpu_supports`. Both are compiler builtins, so MSVC would probably need a look if it is ever a target.

A test should compare the SSSE3 row function with the scalar one on random pixel data. It should cover widths around the block boundaries, such as 0, 1, 15, 16, 17, 31, 32 and 33, plus a wide row. It should include extreme inputs: all-white pixels must give 255 and all-black must give 0, and pure red, green and blue must give their weighted values. At method level, a grayscale reduction of a known image should produce the same indices as before. The test should skip the SSSE3 comparison when the CPU does not support it.